The station attribute word that decides which class a digital I/O module gets (the 16-point modules under word 1) is one process-wide setting. The main window, the monitor, uploads and file comparison all depend on whatever was set last, not on the station being edited. That causes wrong card classes and makes tests fight over shared state. Each rack should carry its own attribute, and every place the window creates or reads cards should use the current rack's value. Separately, the port combo should translate only ports the port list itself reports as generic built-in ports.

Today the window builds I/O cards through its member `m_ioCardType`. That member picks its classes from the global attribute, and the monitor, the upload thread and a rack loaded for comparison all read the same global. The attribute only lives in the communication module's row (item `kStationAttributeItem` on page 0), so it only changes when something reads that module. Now that the card registry takes the attribute in its constructor and the rack keeps its own copy, I want every card the window creates, and every rack or session it starts, to be seeded from `m_rack.GetStationAttribute()`.

There are four places to change. The card menu builds a `CIOCardType` from the rack's attribute, so an added I/O card matches the rack it goes into; I still need to check whether `m_ioCardType` has any other users. `ReadStation` seeds the upload thread's rack before the upload starts. If the mask leaves out the communication module, nothing in the upload reads a new word, so the old one has to carry over. The sibling code supports this: `AttributeReadBy` keeps the previous value when the module row is missing, and `CopySlots` copies the attribute only when the non-I/O slot comes across. `OnMonitor` passes the attribute to `RunModal`. `OnCompareWithFile` constructs the file rack with the current attribute, which a file holding the module probably overrides on load.

For port names, `ShowPortNames` currently translates any name that starts with "Communications Port (". A USB adapter or a simulator that happens to describe itself that way would get relabelled too. The port list already knows which entries come from the generic inventory, so I ask it through `IsGenericPort` and keep the literal in one place, `kGenericPortName`, which the sysfs reader also uses. The remainder " (COMn)" is cut at the length of that name, so the translated label keeps the port's own part. The demo-station branch still requires both the path and the name to match.

Tests should check the following. A rack with attribute 1 gets an `CCardHB58` from the card menu for code 1, and one with attribute 0 gets the generic digital card. An upload whose mask skips the communication module leaves the attribute as it was. Comparing against a file without the module uses the window's attribute. A port whose display name starts with the generic text but is not flagged generic keeps its name in the combo.